When two threads send output that expects no reply, such as display output, over the VK640 link at the same time, their packets can probably mix on the wire when the stream accepts only a few bytes per write. The reader then sees corrupted or lost display commands. Every packet should reach the reader whole, whatever thread sends it, and a test should keep it that way.

Request/reply traffic goes through the send lock, but display output does not wait for a reply. It probably reaches the stream outside that lock. When the stream takes a packet in several short writes, a second thread can slip its own bytes between them. I would rather serialize the writes themselves than make displayOutput take the send lock. Holding that lock could leave a display update stuck behind another caller's wait for a reply. Where exactly the write path is guarded still needs a look, and any other send that skips the lock should get the same treatment.

The end-to-end test should make interleaving likely. Setting the accessory fault maxWriteChunk to 3 forces every packet out in pieces. Two threads each send displayOutput 40 times at position 2: "first" on line 1 and "second" on line 3. After both join, I wait with waitUntil until reader->shown() holds exactly 80 entries, because a mangled packet would probably be dropped. Then I check that each entry's text matches its line and its position is 2. The file needs <thread>.